When a DDE conversation is refused, for example because the connections folder is open to other users or a server belongs to another user, the client says the server was not found. It tells the user to start one, retries, and then shows a bare "Erro na comunicação com X". The user never learns the actual reason. A refusal should be reported once, with its reason, and without the not-found advice or a second attempt.

Right now `DdeManager::initiate` treats any zero `w.server_` from `transport_.connect` as a missing server. It shows the "BC" warning, "Servidor … não encontrado", followed by `kAdviceText`, and connects again. If the second try also fails, it shows the "WEX" message without explaining why. `connect` already fills an `error` string, and that string is discarded. A refusal (folder permissions, another user's server) probably comes back with `error` set, while a genuinely absent server leaves it empty, so `error` is the signal that tells the two apart.

I only show the advice and retry when `error` is empty. The "WEX" text gets ": " plus the error whenever one exists. The missing-server path stays the same: two boxes, two attempts. Tests should pin that down, including the attempt count. They should also check that a refused connection produces exactly one "WEX" box that contains the reason, and exactly one attempt. The command-line output for a refusal should never contain "não encontrado".